The word picker test calls the grid's double-click handler directly, so nobody checks what a real double click on an empty grid does. A real double click on the empty grid should close the picker as accepted, with empty text as the picked word.

Today nothingToPickKeepsTheText calls DBGrid1DblClick() by hand on a picker whose grid has no rows. Then it double-clicks the last match box and expects the dialog to stay open with "typed". The direct call skips the real input path, so the test cannot tell whether a double click on the grid's viewport reaches the handler at all. It also never states what an empty grid should give. I want the test to drive a real mouse double click on grid(picker)->viewport(). The handler will probably need to change so that, with no row under the click, it still accepts and hands back empty text. The dialog should not ignore the click, and it should not keep the text passed in.

Order matters. Accepting closes the dialog, so the no-match check has to come first: type "zg", double-click the match box, and confirm the picker is still visible with "typed". Only then comes the grid double click. After it the test should pin three things. The picker is no longer visible. result() is QDialog::Accepted. PickedWord() is an empty QString, not "typed" and not the pinyin typed into the match box.